The display unit is a bare byte, and its name, abbreviation, micrometre factor and decimals live in separate lists and switch statements. Each unit should be described in one place, so every dialog, including the new-paper presets and unit labels, shows the same text and decimals.

Here, presetCaption and TFormNEWPAPER::FormShow look up the unit text with QStringList::value, indexed by the quint8 in globals().CURRENTUNITS. value returns an empty QString for an index out of range, so a damaged unit byte just leaves the label blank. Once TUnits becomes an enum class and UNITNAMES and UNITABBREVS become columns of one unit table, that call no longer compiles. I switch to operator[] taking a TUnits, which also gives empty text for a value outside the enumeration, so the blank-label behaviour stays. I could cast the enum to int and keep the QStringLists, but that would keep the parallel lists this work is meant to remove.

The same call changes in the layout, format and printer-instruction code. muToCurrentUnitText now rounds to the unit's shown decimals, so the preset widths and heights in the captions probably print differently than before. A test should check each unit's caption and label text, and check that an out-of-range unit gives an empty abbreviation and no crash.